When a write to the mouse loses a data report or a register chunk, the operation still returns true. The caller thinks the data reached the mouse when part of it did not. BlockWrite and RegisterWriteRange should report failure when any report or chunk could not be sent. They should still send the rest, so one lost piece does not leave more of the write undone. The class description should state what is and is not reported. Callers that restart the mouse also need the protocol's report pause so they can wait around the restart.

Right now the CommandProtocol header says failures of single data reports are not reported. A lost chunk of a write is simply lost. RegisterWriteRange returns true whenever the set-feature handle was valid and never looks at chunk results. BlockWrite documents nothing about sent reports. So a caller that writes a macro area or a register range can't tell a partial write from a full one, and it may go on to build on data the mouse never received. I want both writes to keep a running success flag, keep sending the remaining chunks after a failure, and return false at the end. I prefer that to stopping at the first failure. A half-written region with the rest untouched seems no better than one with a single hole, and the busy indicator is meant to stay shown for the caller in both paths.

Reads stay as they are. Fetches still leave 0xFF where they failed and return no per-report error. The contract now says that a read a change builds on has to be confirmed by the caller. I only document that, because making reads strict would change every caller. Refused commands still end an operation with false, and invalid handles still return false before anything is sent.

Restart handling elsewhere needs the same pacing the protocol uses between reports, so I expose the Pause through a pause() accessor next to link(). The call sites of BlockWrite and RegisterWriteRange that currently ignore the result probably need a look so they pass the failure on. A test with a fake link should make one data report or chunk fail in the middle. It should check that the write returns false, that every later report is still sent, and that a fully sent write returns true.